Time-outs in the SMTP sender can only be tested by waiting for them on the real clock. Checking that a stalled greeting, a silent transfer or a QUIT nobody answers ends the session means either sleeping through the real time-out or setting tiny time-outs that race the event loop. I want the sender, when a test asks for it, to measure its time-outs on a clock the test moves forward itself. That way every time-out path is checked quickly and reliably, and normal use keeps the steady clock.

Today the clock is fixed in two places. `SmtpDeadline::after` and `withIdle` read `std::chrono::steady_clock::now()`. `SocketEvent` builds its own single-shot precise `QTimer` for each wait. `quit` takes plain milliseconds, not a deadline, so it is timed on its own. None of this can be steered from a test, and shrinking the time-outs only trades slowness for flakiness.

I'll add a small clock interface with `now()` and an `alarm(after, ring)` that cancels when the returned object is destroyed. `steady()` keeps the present behaviour, using the steady clock and a Qt timer. Each deadline carries a pointer to its clock, so `SocketEvent` can take its alarm from the same source. That keeps the deadline arithmetic and the socket wait on one clock. The factories get a default argument, so existing callers don't change. The default constructor becomes private so no deadline exists without a clock. The contract needs care: a ring must never run inside `alarm()` itself, because the wait's state is not fully set up yet. A test clock rings only from inside the call that moves it forward. The alarm also stays alive until the wait ends, and is not destroyed from inside its own ring. `quit` has to take a deadline for the same reason. The sender gets a constructor that takes a clock, which must outlive it. The session then runs its steps and the QUIT step through `awaitFinally`, mapping any failure with `mailExceptionFrom` as before.

Tests should check a few things with a fake clock. Moving past the step time-out fails the step without real waiting. A transfer that keeps making progress survives the idle bound but not the total. A QUIT with no answer ends by its own deadline. Destroying an alarm cancels it.